When a window the main window opens in a mode is hidden while it still holds typed, unsaved input, the input can be lost without any warning. Opening that window from the main window in another mode (for example Lernzeit Neu while a hidden Mensa Neu holds text) should ask first, just as it does for a shown window. Nein should bring the window back in its own mode with the input intact and the keyboard on it. Ja should open it in the new mode, empty. Ending the program should likewise ask about hidden windows with unsaved input.

The rule for the mode windows already covers a visible editing window: an opening in another mode asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" under the window's current title. A hidden window falls through that check, probably because the guard treats a hidden window as given up. None of the editing windows' own buttons leaves one hidden with input, so the gap is narrow there. The canteen list dialog, though, keeps its typed texts when it is left with BEENDEN, and the rule is meant for every window the main window opens in a mode. So "hidden" cannot mean "nothing to lose". The check has to look at whether the window holds unsaved input, not at whether it is visible.

When the answer is Nein on a hidden window, it is not enough to leave things alone. The user has to see what they just refused to throw away. So the window is shown again, activated, still in its old mode with its old title and text. When the answer is Ja, it opens in the new mode with its fields cleared and Eingaben_Ungespeichert false. Program end needs the same treatment: the close box and Datei > Beenden must ask about a hidden window with input, and Nein must show that window again. I update the header comments of both test files, one to say "hidden or shown", the other "shown or hidden".

The test opens Mensa Neu, types into txtME_LZ_AG[1], and hides the window directly, since no button produces that state. It then triggers Lernzeit Neu. With No, exactly one box must appear with the known text and the title "MENSA NEU". The window must be visible and active, with its title and text unchanged. It then hides the window again and answers Yes. The second box must appear, the title must become "LERNZEIT NEU", the field must be empty and nothing must be left unsaved.